Several keyboard hand-offs around modal windows go wrong. When a modal window closes and the window manager falls back to another application, the program only hears that it lost the keyboard, and the keyboard stays away from the window the modal one was opened from. A tip or tool window the program shows while the user is working in another application takes the keyboard from there. A window hidden behind a dialog can grab the keyboard long after the dialog, whenever it happens to show again. And a box opened from a foreign dialog, such as a file dialog's "replace?", returns the keyboard to a window of ours that the dialog still blocks. Each of these should leave the keyboard where the user expects it.

Today `ActivationRule` covers a manager's fallback only when it lands on another window of ours. For a while after a return, `SettleInstead(window, ms)` answers such a report by asking for the opener again. `UserInput()` takes no argument and simply clears `settleTo_` and `returnTo_`. `ReturnWhenShown(w)` records the hidden opener with no moment attached, and `TakeReturn(w)` answers true the first time that window shows, however late. Only `ApplicationActive()` tells the rule whether the program has the keyboard at all.

When the fallback goes to another application, no window of ours is reported, only a loss. I want that loss answered exactly like a report of a foreign window, so I'll make `LostInstead(ms)` just `SettleInstead(nullptr, ms)`. A second set of conditions would drift from the first. This way a press or key, a shown window, or the end of the while lifts it the same way. The test should pin that a loss shortly after the return asks for the opener, and that a later loss inside the while does too, even after the opener reported itself. A loss past `end` should ask for nothing, as should a loss after a press (the user clicked elsewhere) or after a return with no manager. On the platform side, the application turning inactive and the window system's keyboard-loss notice both post a check of the rule and activate the opener if it is still loaded and visible.

For windows the program shows by itself, the rule has to know whether the user's last press went to us. A press seen by the window system may land on another application, so `UserInput` takes a `press` flag. A press, or a key typed while the application is inactive, marks the user as away. `UserPressedHere` restores "here" once the press reaches one of our forms. An activation of one of our forms, with `Activated(m, false)`, should restore it too, since a title bar press never reaches us. Keys count as here while the application has the keyboard, and so does losing the keyboard after a press on our window, because the program's own hiding of the active window must not count as the user leaving. `ShowTakesKeyboard` reports the result. The showing path will probably mark a refused window `Qt::WindowDoesNotAcceptFocus` and clear that once the user comes back. The integration test shows a modal tip after a press elsewhere. It checks that the tip is visible but runs no activation and `LastActiveForm` stays the main form, and that a press on the tip's button then activates it.

The hidden-opener return gets a time bound. `ReturnWhenShown(w, nowMs)` stores the moment, and `TakeReturn(w, nowMs)` honours it only within `kReturnWaitMs`, inclusive. The cases should check that a showing exactly at the limit (a busy machine) still returns and one past it does not. They should also check that a press and a typed key both drop the return.

Finally, `ModalReturn` must accept a dialog that isn't a `Form`. A box opened from a foreign file dialog should give the keyboard to that dialog, not to the window active before it. The test clears the active window to stand in for having no manager, and expects the dialog to be active again with no extra activation of the main form.

The existing cases change only in calling the new signatures. `kInput` becomes a press, and the report step picks between `SettleInstead` and `LostInstead` by whether a window is given.